Under wine, the bridge checks the owner of an incoming connection before its client has sent anything. The system does not name the owning process until then, so the check blocks its thread for up to about 2.5 s and may still refuse the user's own page. The check should instead wait for the client's first bytes and decide then, without stalling other checks.

Right now the Windows peer_is_own_user retries socket_owner when the row names pid 0. It sleeps between tries, doubling the wait from 10 ms up to 1280 ms, and this happens on the single thread that runs the checks one connection after another. A loaded machine can put off the client's first bytes for seconds, which is longer than the retries last. Any other connection waiting for a check sits behind this one. A real owner never shows up as pid 0, so Windows itself is not affected. I want the check to report "not known yet" as a third answer rather than sleeping. So I declare a PeerOwner enum with Other, Own and Unnamed, and a peer_owner function next to peer_is_own_user. I keep peer_is_own_user for callers that only need a bool.

On Linux the kernel names the owner from the start, so peer_owner there just maps the bool onto Own or Other. The server and BridgeOptions::peer_check have to move to the new type. An Unnamed connection stays in `checking` until its first bytes or its end arrive, then gets checked again. If nothing arrives before a time limit, it is refused. Tests should pin down that Unnamed leads to a second check after data arrives, and that a silent client is refused at the limit. They should also check that shutdown cancels the pending timers.